The printed header timestamp ("Impresso em: …") always puts the date month first, as in "12/09/2026", whatever the locale. The weekday, separators and AM/PM texts already follow the locale. So a Brazilian, German or Dutch user reads 12 September when the tape was printed on 9 December. The date part should follow the locale's own order of day, month and year. Examples: "09/12/2026" in pt_BR, "09.12.2026" in de_DE, "2026/12/09" in ja_JP, and still "12/09/2026" in en_US.

Today PrintDateTimeText builds "ddd. mm/dd/yyyy @ hh:mm AMPM". It takes the weekday, the date separator and the AM/PM texts from the QLocale, but the order of the fields is fixed as month/day/year. The tests wrote that down as correct. pt_BR expects "qua. 12/09/2026", de_DE "Mi. 12.09.2026" and nl_NL "wo. 12-09-2026" for 9 December 2026, and pt_BR expects "sáb. 03/07/2026" for 7 March. The cause is that only the separator is read from the locale's short date format, not the order.

I want the order to come from the locale's own numeric date format too, keeping the two-digit day and month and the four-digit year. I keep that fixed-width picture rather than simply calling the locale's short date. Qt's short formats vary in year length and padding from locale to locale, and the header should look the same shape everywhere. The "C" locale has no numeric separator to take, as the existing comment about month names notes, so it keeps the month/day/year order with "/". en_US gives the same text as before. ja_JP is a useful extra case because its order puts the year first, "2026/12/09", and its AM/PM text is "午後". It proves the code handles a year-first order and not just a swap of day and month. The doc comment in the header must change to describe the locale order.

The tests should pin down all three orders: day-first for pt_BR, de_DE and nl_NL, month-first for en_US and C, and year-first for ja_JP. They should also include a day no greater than 12, such as 7 March, so a swapped order cannot pass unnoticed. The PDF job test checks the whole header "Tallyroller (Impresso em: qua. 09/12/2026 @ 10:33 PM)", so its expected text changes to the day-first form too.